When real-time priority is refused the first time keying starts, the CW window puts a notice on the main window's message line. With showing the keyed text on the main window turned on, the text being keyed immediately replaces that notice, so the operator probably never gets to read it. The notice should stay on the message line for the rest of that message, just as a keying-port failure already does. The next message should show its text again as usual, and the notice should still be said only once.

Right now the RealTimeRefused event writes the notice to stderr and calls link_.showMessage with it, and nothing remembers it. showOnMainWindow passes keyed text through whenever Check1 is checked and keyingFailure_ is empty, so the first keyed character overwrites the notice. The existing test hides this by unchecking Check1 before keying, which means it only ever sees the notice. keyingFailed already solves the same problem for port failures. It stores its text in keyingFailure_, showOnMainWindow holds back keyed text while that is set, and FKeyCW and append (when not already sending) clear it when a new message starts.

I could add a second string or flag just for the refused notice and check both in showOnMainWindow. But that is a second copy of one idea: something the message line keeps until the next message. So I'll generalise the existing member instead. I'll rename keyingFailure_ to heldMessage_, give it a comment saying it covers both cases, and have the RealTimeRefused branch store the notice there before logging and showing it. The clear calls in FKeyCW and append then cover both cases with no extra logic. If a keying failure follows the notice within the same message, it replaces the held text, which is probably what is wanted.

The test should stop unchecking Check1 so keyed text is allowed to show. It should check that the first thing shown is the notice with alarm false, and that the notice appears exactly once. Then it should pin the whole sequence of shown texts: the notice first, then the next message's text coming through again. That proves the hold lasts only until the next message. Using std::count needs the algorithm header.